The main window's floating-window switches are hard-coded in several places. The window menu, the tool bar, the tag-to-window mapping, the shown/hidden state, the view's name-prefix test and its tag bound all assume the same five windows in the same order. Adding, removing or reordering a floating window means editing all of these by hand, and a missed spot fails silently. The main window also reaches other modules through optional callbacks that something else must remember to fill in. The switches should come from the single description of the program's windows, and the cross-module calls should be fixed dependencies.

Today the main window declares a fixed menu array with five switch items, mnuWinPaint through mnuWinLayer, tagged 0 to 4. Next to it sits a nine-entry tool bar array whose last five buttons are toggles with the same tags. SwitchedWindow maps a tag to frmM, frmCol, frmPos, frmOpt or frmL through a local array and does no bounds check. windowShown is a five-element array that starts with only the canvas shown. The view adds its own copies of the same facts: IsWindowSwitch tests for the "mnuWin" prefix, and ConnectItem accepts tags from 0 up to but not including 5. The window count and order are repeated in at least four places with nothing tying them together.

The cross-module calls are a Hooks struct of std::function members: cutOrCopy, paste, resizeCanvas, startUp, saveSettings and windowSwitched. The Studio assigns them after construction, so an unset hook only shows up when it is called. The Studio also wires frmM's and frmCol's hidden callbacks to ShowToolWindow(0, false) and ShowToolWindow(1, false), repeating the tag numbers yet again.

My plan is to build the menu and tool bar at run time. The fixed menu parts before and after the switches stay as constant arrays, and between them I emit one item per switch from the window table, using its menu item name, caption, tool button name and glyph, with the tag equal to the switch's position. MainMenu and MainToolBar return vectors, and the view iterates over them in place of the old arrays. SwitchedWindow moves to the window table and returns a pointer that is null for a tag with no switch. That makes a real bounds check possible, so ConnectItem can ask the table instead of comparing against 5, and IsWindowSwitch can match names against the table instead of a prefix. I could keep the arrays and add a static_assert on their sizes, but that still leaves the names, captions and order duplicated, so generating them from the table is cleaner.

For the hooks, I replace the struct with a ShellLinks reference passed to the constructor. The Studio does not yet pass *this to frmM, frmC or frmCol, but it can implement that interface. A missing link then becomes a compile error. Hidden windows report through WindowHidden(WindowId): the main window looks up the switch for that window, if there is one, and turns it off. The callers no longer need to know tag numbers, and a window without a switch is simply ignored.

Edge cases: ShowToolWindow and WindowChecked must treat an out-of-range index as doing nothing or as unchecked, because windowShown becomes a vector sized by the switch count. I also have to keep the canvas starting out as shown, as the old array did, probably by reading that from the table or setting it in the constructor. The view's windowItems_ and windowButtons_ need to be sized from the switch count too. Its title, object name and geometry can come from the frmMain row rather than literals.

Tests should check four things. First, the menu still lists the window menu's switches in order between its heading and the separator before the settings item, tagged 0 upward. Second, the tool bar has the three file buttons, a separator, and one toggle per switch. Third, ShowToolWindow with a bad index and WindowHidden for a window without a switch change nothing. Fourth, hiding the canvas or the colour window clears the matching check.